Preset documents that are not valid UTF-8 do not load reliably. This covers Latin-1 names, files cut off in the middle of a multi-byte sequence, and stray lead bytes. Preset files come from anywhere, so loading one should never read past the end of its text. Invalid bytes should become replacement characters, and the rest of the document, such as the Volume value, should still load.

Today `PresetDocument::loadFromText` hands the incoming `juce::String` straight to `juce::XmlDocument`, and `loadFromFile` feeds it `file.loadFileAsString()`. When the underlying bytes are not valid UTF-8, JUCE's XML parser can run past the end of the text. This happens most clearly when a multi-byte sequence is cut off at the very end. I plan to run the text through the project's UTF-8 helper (`VekUtf8::repair`) before parsing, and to load files with `VekUtf8::loadFile`. That way both entry points share one rule: invalid bytes become U+FFFD and everything else is kept. Repairing at the parser entry is better than fixing each caller, because host state, Scala imports and settings files reach similar code paths, and they get the same helper separately.

The test should build strings with `juce::String::createStringFromData` from raw bytes. Three cases matter. The first is a trailing `\xE2\x82` after a complete document. The second is a Latin-1 `\xE9` inside the programname attribute. The third is `\xFF\xF8` where a tag name would begin, after an unclosed document. Each case should check that `paramVolume` holds the value from the intact part of the document. Because the file now uses `std::strlen`, it needs `<cstring>`.